The entry form reaches its logic check, error list and print commands through process-wide hooks that the main window installs. Tests and tools have to set and reset these globals by hand. Each form should instead receive these services when it is built, so that callers can supply or wrap them directly.

Today TdlgSurveyDataForm calls logicListHooks(), runPageLogicCheck, runPrintHook and runPrintPreviewHook, which are globals from EntryFormHooks. Because of this, a test that wants to watch the previewed code must call setPrintPreviewHook and then clear every hook in its destructor. That state leaks between tests and hides the form's real dependencies. I am passing an EntryFormServices value into the constructor and keeping it in a const member. The benchmark, the screenshot tool and the GUI test then build it with entryFormServices(window) from the command-install header. The test can wrap services.printPreview to record codes, so it no longer needs a global override.

Every service member may be empty, so each call site tests it first. I am factoring the page check into runPageCheck, which returns early when pageCheck is unset. I keep errorListEmpty treating a missing isEmpty as empty. The test should check that previewedCodes holds exactly the stored key of the record shown.